The "lowest category" shown for a TAF can come from a period that has no real start time. Such a period has no time to name in the line. Periods without a real start should not be counted as the lowest, both in the category-now line and in the forecast cells.

Today categoryLineNow walks every derived period. It picks the highest-ranked category among those whose effectiveEnd is after now and that have a non-empty periodCategory. It does this even when effectiveStart is 0, which is how a missing start comes through. The line then names a time for the lowest period, and with no start there is nothing sensible to print. The comment says out-of-order periods and changes that complete as the forecast ends still count, and that should stay true. I will exclude only the periods whose start is missing.

I will add the effectiveStart != 0 test to the same condition and extend the comment. forecastCells in the other file applies the same rule, so it gets the matching start == 0 skip and the two views agree. A test should give a forecast whose worst category sits on a period with no start and check that the lowest falls to the next-worst period that does have a start. If no such period exists, probably no lowest is named. The periods test expectations that now carry an empty category for some base periods likely come from related work and need a look.